On the assistant (hojo) tab, deleting a row from the history grid leaves the dated entry fields of that kind showing the record that was just deleted. The members' history tab already redraws its entry from the latest remaining row after a grid delete. The assistant tab should do the same. An entry the office typed into for another record should keep that typing. When an entry's save is refused because its row was removed elsewhere, the notice should say the row was deleted rather than changed. The caller also needs to know whether a delete actually went through.

Today `HojoPage::deleteGridRow` deletes the history row in a transaction. Then, when the assistant is the one whose entries are shown (`code.value == entriesOwner_`), it calls `retake` on the shown list of every entry of that kind. The comment there says the fields stay as they are and that a later save simply does not find the deleted row. So the screen keeps the deleted record's dates and reason. The members' tab handles the same case with `ShowEntryAfterGridDelete`, so the two tabs behave differently, and the assistant tab leaves stale data on screen.

The shared helpers are being reshaped. `ShowEntryAfterGridStore` becomes `ShowEntryAfterGridWrite`, taking the record `row` that was stored or deleted. `ShowEntryAfterGridDelete` loses its `entryRowAsShown` flag. It now runs the write logic first, then retakes the shown list only if the entry is still typed and its eda is the deleted one. The free function `RefuseEntryChangedElsewhere` becomes a `HistoryGridPage` member, `refuseEntryChangedElsewhere(e, shown, owner)`. That member notes the refusal on the grid so the grid's next listing shows the row again. It also picks a deleted-elsewhere notice over a changed-elsewhere one when the entry's eda no longer exists. `SaveEntries` likewise becomes the member `storeEntries`, working on `card_`.

Rather than keep an open-coded retake here, I'll call `ShowEntryAfterGridDelete` with `LatestHistory` for the kind. An entry the office has not typed into then shows the latest row. An entry whose record is the deleted row takes the latest row too. An entry typed for another record keeps its typing. A renewal that writes into the deleted row while showing a later one has its shown list retaken, so its save counts the deletion as the card's own. I'll restrict this to entries that have a `label`, as the loop in `saveGridRow` already does. Probably entries without a label are not tied to one shown row.

The other call sites follow the new names. In `recalcValidUntil` the refusal check passes `code` as owner and no longer passes `card_`. The two `ShowEntryAfterGridStore` calls, in `recalcValidUntil` and `saveGridRow`, become `ShowEntryAfterGridWrite` with the same arguments. `saveEntries` calls `storeEntries`.

`deleteGridRow` now returns bool: false when `shownMemberRefusal` alerts or the assistant is not the office's own, and true after the transaction. The declaration in the header and the base-class virtual, probably in `HistoryGridPage`, need the same signature. Whatever invokes it should only drop the row on true; that caller still needs a look. If `refuseChangedElsewhere` throws inside the transaction, no true is returned, which matches.

A test should delete the latest renewal row from the grid with untouched entries and check that the renewal entry shows the previous row. It should also type into an entry for a different record, delete a row, and check that the typing survives and the save still succeeds. Another case is deleting the row a typed renewal entry writes into while it shows a later row; saving should then add the record rather than be refused. Finally, deleting a row from a second session should make the first session's save refuse with the deleted notice and list that row again.